The plane-building calls on TGem (by angle, index and depth; angle, index and point; index and two points; three points; and the vertical girdle plane) report success through a bool and fill a Plane passed by reference. Every caller has to declare a scratch Plane first, and some callers ignore the bool and cut with a plane that may never have been filled in. The calls should return the plane or "no plane" directly, so a missing plane cannot be used by mistake.

Today each caller in this file declares a `Plane`, passes it into `PlaneFromAngleIndexDist` or `PlaneFromAngleIndexPoint`, and then calls `CutPlane` or `CutFacetGroup`. `SphereDesign` never looks at the result, so if the plane cannot be built it cuts with a default-constructed `Plane`. Once these calls return `std::optional<Plane>`, `CutByAngle` and `CutThroughPoint` collapse to building the plane, cutting if it exists, and returning `has_value()`; their bool results keep the same meaning. In `SphereDesign` I use `.value()`, so a failure throws `std::bad_optional_access` instead of cutting with an unset plane. I think that is fine, since the radius and angles there are expected to always give a plane.

Some test code is written as an `if` condition that also fills a local plane. Rewriting each of those as separate statements is noisy, so I add a small `Made(optional, Plane&)` helper here that copies the value out and returns whether it was there. That lets those call sites keep their shape. Across the project the soak harness, `MakePreform`, `PlaneOf` and the fuzz setups all need the same change. `PlaneOf` can then return each method's result directly, and reaching the end of its switch becomes a thrown error. Tests should check that a cut through a plane that cannot be built leaves the gem untouched and returns false, and that a buildable plane still produces the same facets as before.